When an experiment opens from the command line, nothing computes its circuit. Parts stay marked as not in the circuit, lamps carry no current, and no hint text appears. The opened experiment should be solved straight away, with the solver's results and hints shown and the view redrawn with hints, as it would be after any edit.

Right now the Application constructor moves the ShellHooks into hooks_ and passes them to MainWindow, but solveCircuit is a hook that may be empty. When it is empty, the open-on-start path has nothing to run, so experiment_ never gets solved. The solver already takes the experiment, solver settings, a CircuitState and a RepaintRequest. What is missing is an owner for that state and a default way to call it. My plan is for Application to hold a CircuitState member, expose it through circuit(), and add a private solve() that builds SolverSettings from settings_.manualZeroing and passes a small RepaintRequest that forwards redrawExperiment(withHints) to the hook through callHook.

I install solve() as the default only when the caller leaves hooks_.solveCircuit empty, so tests and embedders can still supply their own. I set it before MainWindow is built so the window receives the filled-in hook. The lambda captures this, which is fine because Application owns both the hooks and the window. A test should save a two-part closed loop, open it with start(), and check that the lamp has inCircuit equal to 1, a current that is not zero, hint text that is not empty, and that redrawExperiment is called with hints exactly once.